When `nimbalctl set` is given a bad parameter name or value, it currently prints the error followed by the whole parameter listing, which buries the real problem. The wanted output is one line saying what is wrong, then one line pointing to `nimbalctl help set`. A misspelt name should also get a "did you mean" suggestion.

The test `setRefusesBadNamesAndValues` currently checks that stderr contains the message and also a line from the parameter table, "NeutralPoint (Neutral Point) 500..2500". So the tool dumps the whole range listing after every refused assignment. I want the error to be short. There should be one line for the fault and then exactly "nimbalctl: see 'nimbalctl help set'" as the last line, so that stderr holds exactly two newlines. The test should pin down all three things: that the text ends with that hint, that the newline count is 2, and that the servo still receives no bytes.

For unknown names I add a near-miss suggestion. "Nuetral-Point" should produce "no parameter is called 'Nuetral-Point'; did you mean NeutralPoint?". That case mixes a transposed letter with a hyphen, so the matching probably has to ignore case and punctuation before it measures edit distance. A name that is close to nothing, like "Speed", should get no suggestion at all. Its message now ends with a newline, which proves nothing is appended to its line. The no-value and out-of-range messages still carry no trailing newline, though they face the same hint and newline-count checks. The `set` code itself will need reworking so that it stops printing the table.